Grid lists such as the staff list are filled by first loading the whole result into a full table of every value and then turning it into rows. Long lists should instead be built row by row as they are read, with the same rows and the same failure behaviour as today.

Today ReadGridRows opens a Recordset, and each entity's row callback receives that Recordset. In the staff list, the callback looks up the office name by column name with rs.text("compname"). The shared reader is moving to a forward-only DbQuery, with a QueryFields helper that resolves each field's column once. Because of that, the RowOfRecord signature changes, and every callback, this one included, has to take a DbQuery. The other callbacks already read extra columns by position, so I do the same here.

For this file, the office name becomes the sixth column the staff statement selects, index 5, held in a named constant with a comment. If someone reorders the SELECT, this position silently points at the wrong column. I could look it up through DbQuery::columnName, but that means searching every row or caching the result. The other callbacks already rely on fixed positions. A test should check that the staff grid shows the right office name next to each person, and that hidden staff stay out of the list.